The catalog index is switched on for the whole process, so whether read catalogs get stored depends on global state rather than on what a session or command was started with. The program should keep its index in the user's cache folder, following XDG_CACHE_HOME on non-Windows systems. Tests and tools that name no cache folder should keep no index at all and write nothing outside their own folders.

Today the CLI wraps a command in an indexInUse guard that calls useCatalogIndex with a shared catalogIndex and resets it to nullptr afterwards. That makes the index a process-wide switch. A session or a test can't say which folder it wants, and a reader built in a test can pick up whatever was last installed. I want the cache folder to live in programFiles next to the program and settings folders, as an optional third constructor argument. ofExecutable fills it from userCacheFolder(), which wraps cacheDirectory(). An empty folder means no index. The CLI builds its own catalogIndex and passes it to catalogLoader, so the global setter goes. orvistaFrame takes a programFiles instead of two strings, which keeps the frame from deciding on a cache folder itself.

The session test should pin down both cases with one setup. It builds the reader with an empty cache folder, loads documents, reloads, and reads an interval around the sample day; the cache folder must then be missing or empty. It repeats this with the folder named, and then files must be there. programFiles tests cover the empty default. They also cover XDG_CACHE_HOME being honoured when absolute, and ignored when relative, empty or unset, in which case the folder falls back to ~/.cache/orvista. Those tests are skipped on Windows.